Restart readers accept NaN or infinite values in a restart file, in both the parameter header and the node records, and the bad values pass silently into the run. They should be refused where they are read, the same way across every restart format. The console error should name the file and the exact value, such as "Parameter 23" or "Z of node (2,1)", so a bad file ends the program with a clear message.

Today this header holds only the fixed error texts the restart readers pass to ReadFailure: parameter, point count, point and node. A reader checks the status of each read, but a value that parses as NaN or Infinity is a successful read, so nothing stops it. The record I/O layer now has a shared phrase for this, non_finite_read_text, plus node_value_text and first_non_finite. I want the restart readers to use that phrase behind the suite's " -- ERROR -- " prefix, so this header gets a helper that builds the line from the file name and the value, and a table of node field names in record order: s0, RanField, Y, Z, Area.

The text reader checks each parameter record right after reading it, numbering the values 21 + 5k. It checks each node after its status check, using 0 for Area in the layout without an area, and stops through ReadFailure. The test should cover NaN in Z, -Infinity in Y, and Infinity in a header real. It should also cover the .rst2, .RST and .rst3 layouts, and expect exit code 1 and the exact message.